The capture tool mishandles several kinds of output and its own cleanup. If the directory holding an unfinished temporary is renamed during a run, cleanup on failure or interrupt misses that temporary, or hits a same-named file elsewhere. Naming `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` as the output opens the file a second time, so a file the caller opened for appending gets replaced or overwritten from its start. Replacing a file that has set-user-ID, set-group-ID or sticky bits passes those bits to the new image or song. Each of these should behave as a user would expect.

Today `MakeTemporary` builds `dir + "/.brinelux-XXXXXX"` and hands it to `mkostemp`. It keeps only the resulting path string in `temporaries`. `RemoveTemporaries` and `Untrack`'s callers then unlink by that path. Resolving the path a second time is the weak point. If someone renames the directory after the temporary is made, the stored path no longer leads to it, or it leads into whatever now has the old name. I want each temporary held by an open descriptor on its directory plus its bare name, and removed with `unlinkat` through that descriptor.

`mkostemp` only works on a full path, so I can't get the create step relative to an already opened directory. I'll open the directory with `O_DIRECTORY | O_CLOEXEC` and make the name myself: six letters or digits from `getrandom`, the same name space `mkstemp` uses. I'll keep the short, fixed length so that any final name that fits also has a temporary that fits. Creation uses `openat` with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all and giving up on any other error. If `getrandom` comes up short, a small generator seeded from the pid and `clock()` fills the bytes, so creation never fails for lack of randomness. `Untrack` gains a `remove` flag so it can unlink and close in one place. `CanWriteIn` and a failed `PublishOutput` pass true; a successful publish passes false and just closes the descriptor.

The lock has to become recursive. The other half of this work installs a terminate handler that runs the usual cleanup when an exception escapes, most likely `bad_alloc`. The `push_back` into `temporaries` allocates while `temporariesLock` is held. If that throws, the handler reaches `RemoveTemporaries` on the same thread, and a plain mutex would deadlock there. A `std::recursive_mutex` lets the cleanup go through.

For descriptor names, reopening is the wrong approach. A pipe survives it, but an appending file does not. So I recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` and write to that descriptor as a stream, just like "-". I parse N strictly: decimal only, no leading zero except "0" itself, and no overflow past `INT_MAX`. Anything else is treated as an ordinary name. A descriptor is refused in these cases:
- the output must be a regular file (video);
- `fcntl` shows it is read-only;
- `fstat` matches a file the program runs from, per `IsProtected`.

Because a stream is no longer always fd 1, callers need a separate signal for "summaries must go elsewhere". That is the new `toStdout` field. It is true for "-", for fd 1, and for any descriptor whose device and inode match standard output's. The still writer switches from `fd == 1` to `toStdout`, and `Shown` keys on the name "-" so a `/dev/fd/3` output is reported by its name. `WriteFileAtomically` must initialise the new field too.

When replacing an existing file, the mode is now masked with 0777 instead of 07777, so an output never carries set-ID or sticky bits forward.

Tests should cover these cases:
- A file opened with `>>` and named as `/dev/stdout` keeps its earlier contents.
- `/dev/fd/N` on a read-only descriptor is refused with the read-only message.
- `/dev/fd/01` is treated as a plain path.
- A still written to `/dev/stdout` sends its report to standard error.
- A replaced setuid file comes out without the bit.
- Renaming the output directory mid-run and then interrupting leaves no `.brinelux-` file behind in the renamed directory.